When a camera reset runs on one thread while another thread is checking whether the camera is present (CCD_HitTest), the reset can cut the presence check short. The check then reports the camera as gone, although it is plugged in and answering. A reset should abandon the camera's own commands, which may never end, but it should leave standard requests such as the status query alone. Those should be allowed to finish on their own, since their time-out already bounds them, so that a concurrent presence check still sees the camera.

Today, SharedDevice::Run registers each transfer in inFlight_ under t->endpoint. Every control request goes to endpoint 0, so vendor commands and standard requests such as GET_STATUS end up in the same set. Abort ends every transfer on the pipe's endpoint and every request on endpoint 0 that waits for the device. The reset aborts, so a presence check that happens to be waiting on GET_STATUS is cancelled along with the camera's commands. The cancelled status reads as failure, and the hit test says the camera is gone. The reset is right to abort vendor commands, because a stuck camera may never answer them. Standard requests have a control time-out that bounds them, so they do not need the abort.

My plan is to pass Run an explicit key instead of deriving it from the endpoint. Bulk transfers use their endpoint. Control transfers use 0 only when they are vendor requests, which I tell by testing (requestType & 0x60) == 0x40. Every other control transfer goes under a key no abort touches, a kNotAborted value of 0x100. That value is out of range for a uint8_t, so the map's key type widens to int. I prefer this to teaching Abort to tell requests apart by inspecting each transfer's setup packet, because the decision is made once, at submission, where the request type is already known. The Abort comment should say "command" to match.

To test this, the fake stack needs a device that withholds a GET_STATUS answer without the transfer timing out and is asked again later. So ControlAnswer gains a NotYet kind, and FakeLibUsb::Finish re-asks for it without logging the request twice. The test holds GET_STATUS with honourTimeouts off and starts the hit test. It then starts the reset and waits until the reset's 0xC9 command is seen. After a short pause, it lets GET_STATUS through. It checks that both calls return 1 and that every GET_STATUS in the history ended COMPLETED, not cancelled.